The engine's audio operations now insist on being called inside a processing call when thread checks are enabled. This render tool test calls the reverb's ProcessBlock directly, outside any processing call, so it would abort in the thread-checked sanitizer builds. The test needs to behave like a host's processing call and pass in those builds.

In RendersWhatTheEngineMakesInBothPrecisions, the test builds a TReverb and calls ProcessBlock once on 72000 frames of noise, to compare against what the render tool writes. The engine's [audio] operations now probably check that their thread is in a processing call. The plug-in bindings, such as VST2's process entries and LV2's run, open that scope themselves. This test calls the engine directly, so no binding opens it. I considered a file-wide global scope, which the dsp test files use, but this file mostly runs the tool as a separate process. A scope local to this one block says exactly what is being simulated, so that is the one I use.

TReverb now appears to live in the quillon namespace, so the file also needs a using declaration to keep the bare name compiling, plus the ThreadChecks include. The test's assertions stay as they are. In the sanitizer builds it should now run to completion instead of ending the process.